From Python, a section can only be calculated with its own six methods (fellenius, tschebotarioff, bishop, line_by_angle, bishop_modified, line_by_segments). The comparison methods that the core already provides (spencer, mp-constant, mp-halfsine, janbu, janbu-corrected, bishop-textbook) cannot be run from a script, so users cannot check a section against them in batch. Passing one of those names to the calculation should run a circle search with that method and give a normal result whose method reads back as the name. An unknown name should say which names are accepted. Study bindings kept in a separate source file also need to share this module's section type and helpers.

Today `calculateSection` copies the section's model, resolves `method` through `methodCode` into one of six integer codes, and runs the normal calculation with work files, with an optional scratch folder. A string outside the six names raises a bare "unknown method name" error. `Result.method` is always an int. The exception types, `Section`, `InterruptObserver`, `ScratchFolder`, `joinMessages` and `warningLine` all sit in this file's anonymous namespace. That means a second binding file, which I want for the study classes, cannot reach them.

The comparison methods have their own entry point, `runComparisonSearch`, with its own grids and rules. They write no files and produce no slice table for a specified method, so they cannot be fitted into `conditions.method` as a seventh code. I give them their own path, `searchByComparison`. In `calculateSection`, when `method` is a Python str, I first try `comparisonMethodFromKey`. Only if that fails does the old `methodCode` path run, so ints and the six names behave as before. A `work_dir` passed together with a comparison method is rejected with a `ValueError`, because nothing would be written there. I move the `threads` range check above this branch so both paths validate it the same way. As a side effect it now runs before the model copy and before `methodCode`.

`searchByComparison` mirrors the normal flow. It copies the model, releases the GIL for the run and times it. It raises the interrupt afterwards and turns a non-zero status into `CalculationError` carrying the messages. It then sets `hasCritical`, `critical` and `validFlag` on the results. The row is filled with `kMethodBishop`, whatever the section's own method, because the search is always a circle. A section read with data loss gets its verdict cleared, as the normal path does through `markLostDataRun`, and the verdict enum is derived from the row's "OK"/"OUT" text. `Result` gains an optional `comparison`. `method` now returns the key string when that is set and the int otherwise. This changes the property's type only for the new case.

To share the helpers, I move them into a common support header under `keltora::python`. The study bindings live elsewhere and are registered with `bindStudies(m, section)`. For that, the `Section` class_ object has to be kept in a variable instead of being chained directly. The moved `InterruptObserver` apparently now holds its Ctrl+C logic in a `check` member, probably so the probability and study observers can reuse it. Both call sites have to become `observer.check.raiseIfInterrupted()`. I still need to look at how the shared header defines it, so that the 50 ms polling and the GIL handling in the destructor survive the move unchanged.

The error for an unknown name now lists both sets of names, so a typo points the user to the right spelling. The integer error for codes outside 0..5 stays as it is.

Tests should pin down the following. Calculating with "spencer" (and each other key) returns a result whose `method` is that string and whose factor and verdict are present for a normal section. Passing a comparison key with `work_dir` raises `ValueError`. Ints and the six old names still give int `method` values. An unknown name raises with the listed names. `threads=0` is rejected for both paths. A section loaded with accepted data loss gives no verdict under a comparison method. Interrupting a long comparison search raises KeyboardInterrupt.